When the final combination runs the square root beside the Newton division, the division's products are still asked for the full thread count. The result is more busy threads than the caller meant to use, and the bound holds only for methods that borrow from the shared pool. Any product running alongside a side task should give up the threads that task is using, whatever multiplication method runs. The threads should come back when the task ends. A test should show this.

Today mul_side_start takes a task and an argument and wakes one pool worker to run it. The only guard against oversubscription is the header's promise that threaded methods borrow from the same pool, so a product that asks for n threads still believes it has n. I want the side task to declare how many threads it holds. The call site in final_combination would pass root_threads. While the task runs on a worker, every product started outside it should get n minus that count, never below 1. Inside the task, the product should still see the full n. A shared atomic counter fits this, paired with a thread_local flag that marks the side task's own thread. The task goes through a wrapper that sets the flag and releases the count when the task ends. If no worker is free, the task runs inline in mul_side_wait and should hold nothing back. I apply the reduction once at the mul_by, mul_limbs and mul_integers entry points, through a private runner, so that choose_mul also sees the reduced count and the reduction is never applied twice.

The test runs a probe task that records what it sees and then spins until it is released. With a pool of 2, the probe should land on a worker. From outside, mul_threads_now(4) should give 3, and mul_threads_now(1) should stay at 1. With a pool of 1 there is no free worker, so the outside call should still see 4. In both cases the probe should see 4 inside, and the outside count should return to 4 after the wait. The test sets the pool back to 2 when it finishes.